The comment above DistSolver::Sweep defends its fallback behaviour with only one Wilson binary case and one benchmark. A reader can't tell whether that behaviour helps in general. The comment should also record the broader evidence from randomized columns, for both the heat pass and a material pass.

The comment before Sweep explains that the solver returns to the best heat sweep only under a limited condition. It supports this with one 112-stage Wilson binary near total reflux, where the error rose from 6.3 to 8.0 and 16. It also notes that going back to the best sweep on any rise cost the 200 x 20 benchmark a correction. Two anecdotes are thin support for a choice that affects every column.

I'm adding a parenthetical with the randomized results. Over 92,278 cases, each run from six estimates, 18 more runs converge at the default limits and 26 more at ten times them, with none fewer. The same treatment in a material pass lost 294 runs and gained 153 on 7,689 cases. That tells a maintainer why it stays out of that pass. This only changes a comment, so no code or test changes are needed. I'll keep the existing sentence about the 200 x 20 benchmark after the new text.